When a pupil starts the quiz pointed at a class folder, the teacher's lesson settings for that folder are ignored. The start-up path only looks at the command line: it loads the given data or the built-in catalogue, uses the given level or 0, and uses the given seed or one taken from the clock. We want the lesson's level, data and seed to apply when the pupil starts up, and to keep applying while the quiz runs, so the whole class gets the same turns. Anything the pupil typed explicitly on the command line should still win over the lesson.

Today startQuiz reads the CommandLine on its own terms. It calls loadData on line.data, falling back to "catalogue". It builds a QuizForm from line.level.value_or(0) and from line.seed or SeededRandomSource::seedFromClock(). It hands that seed to attachClassroom. line.classDir has no part in choosing any of these. I want one place to settle level, data and seed: startLesson(classDir, given). I give it the options exactly as typed and get back a LessonStart holding data, dataError, level and seed. The refusal message then comes from start.dataError, and the form and classroom both use start.seed, so they agree.

To pass the typed options I convert them to strings in a small helper, givenOptions. kAdaptiveLevel is written as "auto", to match what repeatOptions prints. Seed and level are left empty when absent, so the lesson can tell "not given" apart from a value. I could have resolved everything here with value_or chains instead. But the lesson can change during the run, and a follower has to know which settings the pupil fixed. So I keep `given` and pass it, together with `start`, to a LessonFollower. I create it only when classDir is non-empty. It also needs the form and the classroom.

The follower relies on support elsewhere. QuizForm needs chooseStream, lockChoices and a turnRequested signal. The model needs chooseStream, so a new class seed takes effect from the next turn without disturbing the turn on screen. Classroom needs to record turnSeed() instead of the start seed in rows and repeat options. A test should pin down the stream switch: after chooseStream, the turns match a fresh run with that seed, numbered from 1, while the current turn keeps its values and has no turn seed.